After a first play unlocks a song, the unlocked song becomes the catalogue's current one while the player is still in the game. A restart then records the score against the wrong song and announces the earlier unlocks again. A load failure from a previous song also carries into the next game. Scores, unlock announcements and load errors should always belong to the song actually being played.

Right now RecordScore reads CurrentSong() when a song finishes. A first play of a locked song unlocks another song, and that song becomes current before the player leaves. If the player restarts from the game menu and finishes again, the score, unlock and appearance item go to the unlocked song. RecordScore also leaves m_unlockedItem and m_unlockedSongId set from the earlier finish, so those announcements repeat. I will capture the catalogue's current song id in Enter() as m_playedSongId and have RecordScore look it up through FindSong. I choose this over the current-song pointer because that pointer is exactly what the unlock moves. RecordScore will clear the two unlock fields first. Enter() will also clear the config's song-load-failed flag. The application raises that flag on every failed loading step, even while the game menu hides the loading screen, so a player who quit from there leaves it raised for the next song.

The shell needs a matching fix. Its play-current-song path pushes the play state directly, and m_songReady probably still describes the old song. The current song may now be the unlocked one whose parts are missing, so the shell should compute readiness for it with the same check the set list uses, and that check can be shared. Tests should cover several games in a row: an unlock followed by a restart, which scores the played song and announces only the new unlocks, and play-current-song on an undownloaded song, which reaches the download first.